The calculation type is still compared as text in the reference-material loading. It is checked against "CalFractFactor", and the isotope-ratio type is built by gluing the system's name to "IsoRatio". The run's calculation type and isotope system are now typed kinds, and the rest of the program compares kinds. This code should do the same, so that a misspelled type cannot silently change which reference tables are loaded.

Today referenceTableFiles skips the isotope ratio table when in.proDataType equals the text "CalFractFactor", among other conditions. loadReferenceMaterials decides whether the table's own materials belong to the run's system by testing whether in.proDataType equals in.isotopeSystem plus "IsoRatio". Both tests depend on strings. Now that ProDataType and IsotopeSystem are enums, those string comparisons no longer fit the types the inputs probably carry. I compare against ProDataType::CalFractFactor. For the system check I use isIsoRatioTypeOf(in.proDataType, in.isotopeSystem), which the other steps already call, rather than building the name myself. isotopeTableMaterials still takes the system as a std::string, so I pass kindText(in.isotopeSystem) when the type matches and an empty string otherwise.

One edge case is the old empty-system behaviour. With no system, the old test was proDataType == "IsoRatio". That probably never matched, so the system came out empty. isIsoRatioTypeOf should also give false for IsotopeSystem::None, and that needs checking. A test should pin down two cases. A CalFractFactor run lists no C119 file. A matching "<element>IsoRatio" run passes the element's text through as the system, while a mismatched pair passes an empty one.